The command-line renderer can only be given a style piece by piece, with --text, --font, --size, the toggle flags and the colour flags. A style that was saved from the window therefore has to be copied out by hand before it can be rendered from a script. I want the renderer to accept a style file directly. Its font, size, toggles, colours and text should act as the starting values, and any explicit flag should still override them wherever the flag appears on the line. If the file is missing or unreadable, the renderer should report an error and not render anything.

At present ParseRenderArguments starts from the first-start style. That means the defaultFont passed in and a size text of "32", and then it walks the arguments once. Each flag writes straight into request.style. Options that take a value are listed in the takesValue check, and anything else is rejected as an unknown option. Nothing can load a whole style at once, even though a style file parser already exists in the project, with ParseStyleFile and MaxStyleFileBytes.

The new option is --style FILE, and the main question is ordering. If I treated it like every other flag inside the loop, "--size 40 --style f" would let the file overwrite the size. That breaks the promise that flags always win. So I look for --style with indexOf before the loop and apply the file first. Inside the loop --style still has to count as a value-taking flag, so that it is not reported as unknown and its path is consumed. Its branch there then does nothing. If --style is given twice, only the first occurrence is read by indexOf. The later one is silently skipped in the loop. That is acceptable but worth knowing.

Applying the file should behave the way the window does when it opens a style. Whatever the file lacks keeps its current value. The parsed content holds optionals for the font line, size text, each toggle, each colour and the text, so each toggle and colour falls back with value_or, and the others are applied only when present. The font is harder, because the file holds a raw font line and not a resolved family. I pass it through ChooseFontEntry against the screen's font list, so a font the window would refuse leaves the default in place. That list needs to be the same list the font box shows: families without private ones, each only once, sorted without regard to case. I am adding ScreenFontFamilies to the font setup code to produce it, rather than building an ad hoc list here. The window should probably use that helper too, which still needs a look.

Edge cases include --style as the last argument with no path after it, which fails with "--style needs a value". A path that is a directory or cannot be opened should fail with a message naming the file. I check QFileInfo::isFile before opening, because opening a directory can succeed on some platforms. I read at most MaxStyleFileBytes so that a huge file is not loaded whole. The text in the file also goes into the style, so a later --text or --text-file overrides it just as the other flags do.

The usage text also needs a line for --style, stating that the other options override its values. I should confirm that the tool's exit status for a parse failure is the usage-error code, which the test expects to be 2.

The test should write a real style file with a font, a size, a background colour and a text. It should check that rendering from that file matches rendering the same values given as explicit flags. It should put --text before --style together with a later --size, and check that the result equals the explicit rendering, which proves that position does not matter. Finally, it should check that a missing style file exits with status 2.